A discount typed into a line of the till's cart is meant to be a percentage from 0 to 100, but today a figure above 100 is accepted. Typing 950 on a line of 3 bottles of 矿泉水 at 1.80 charges 51.30 instead of refusing it, and the sale would book that amount. Such a discount should be refused with the same message the level and member windows use. The cell should go back to what it held and the line should keep its amount. A negative discount should still be reported as "输入不合法". Checkout should then book the line as it stands.

As far as I can tell, the cart's cell edit for the discount column rejects text that is not a valid non-negative number with "输入不合法". Nothing stops a number above 100, though. The amount is recomputed from quantity, price and the percentage, so 950 on 3 × 1.8 becomes 51.3 and stays on the line until checkout. That figure matches 950% of 5.40. The level and member windows, and 开台结算's 输入折扣, already treat 0–100 as the only valid range. The cart is the place where the operator types the figure directly, and it is probably still missing that bound.

I want the cart to reuse the shared out-of-range message from members/discount.h, not invent a message of its own. An operator should see the same wording wherever a discount is refused. The bound is inclusive: 100 must still pass and 100.01 must not. A negative figure keeps its existing "输入不合法" refusal, because it fails the basic number check before the range is ever considered. I need to make sure the range check does not swallow that case. When a discount is refused, the edit should restore the cell's previous text, as the other refused cell texts are put back. The amount must not be recomputed from the rejected value. The posting path may also need a look, so that a line's discount outside the range cannot be booked by some other route. The header comment of the cart test file should mention the new refusal too.

The new test sets the rounding mode to 不抹零 so the amount stays exact at 2.7. It enters goods 701 and sets quantity 3 and discount 50. Then it tries 950, 100.01 and -5 in turn, clearing the script each time. Each edit is expected to be handled, so EditCell returns true. Each must show exactly one box with the matching message, and the line must read 701, 矿泉水, 3, 1.8, 50, 2.7 every time.

Finally the test checks out by clicking 确定, and no box may appear. The tbxmxsmx row must hold 矿泉水, 3, 1.8, 50 and 2.7, and the cash paid in tbskxf must be 2.7. That last step shows the refused edits left nothing behind that the booking could pick up.